Starting the editor under the X server in these tests is flaky: sometimes the editor's main window never appears within the wait. The editor should reliably connect to the server and show its window, so that the tests relying on it do not fail at random.

StartZorvShowing forks and execs the zorv program with --nosplash on the path. It then polls WindowTitled for "ZORV - " plus the path, up to 400 times with 25 ms sleeps, and leaves *w at 0 if no window turns up. The likely cause of the flakiness is the X server itself: when its last client disconnects, it resets. If the test process has no display connection open at that moment, the freshly started editor can try to connect while the reset is underway, and it may then fail or never map its window.

My fix is to open a display connection of my own before the fork and keep it open until the polling loop finishes, then close it. A permanent connection elsewhere would also work, but keeping it inside this helper makes it self-contained. If XOpenDisplay returns null, I skip the close and the behaviour stays as it is now. A test should start the editor repeatedly and check that a window is found each time.